The tray icon class exposes its event handlers (left/right click, double clicks, mouse move, before-popup) as public std::function data members, so any caller can read, overwrite or invoke them directly. That is inconsistent with the rest of the widget layer, which is moving to setter-only registration with private storage. The icon's handlers should be assignable but no longer publicly readable or callable, with unchanged behaviour: the same handler signatures, clearing by passing null, and the before-popup handler still able to veto the menu.

Today TToolIcon declares OnLeftClick, OnRightClick, OnRightDoubleClick, OnLeftDoubleClick, OnMouseMove and OnBeforePopup as public std::function members. IconMessage tests each one and calls it with this, and PopupSequence calls OnBeforePopup with a local popup flag before deciding whether to show the menu. Because the members are public, outside code can also call them or inspect them, and that is more surface than a notification hook needs.

I will move the storage into private members with a trailing underscore and add one setter per event that takes the handler by value and moves it in, which needs <utility>. Two aliases, TNotifyEvent and TPopupEvent, keep the signatures from being repeated across six setters and six members. I keep the aliases public, since callers may want to name the type. I am not adding getters: nothing needs to read a handler back, and leaving them out is the point of the change. A comment on the popup setter says that the handler may clear Popup. The .cpp only has to rename the members in IconMessage and PopupSequence. The call sites need to switch to the setters: the desktop integration's tray left-click, and the tests. The same conversion is happening for the tree, selection model, rich edit and hot key classes. Any other assignments across the project still need a search.

Edge cases: passing nullptr must clear a handler, which std::function handles. A throwing before-popup handler must still be caught inside PopupSequence. The tests should check that each mouse action fires only its own handler, that a veto keeps the menu hidden, that a throw does not escape, and that clearing the handler lets the menu show again.